When a sensor's readings need correcting from a given reading onward, the correction has to hold every time the graph values are recomputed. Typical cases are an offset that needs applying, a node that has been lost, or a re-zero. Today the graph batch recomputes displacements and loads from the raw channels alone, so any such correction is lost on each rerun. The register now keeps a per-sensor list of dated revisions. The batch should honour that list, so that the stored displacements and loads reflect the revisions in force at each reading's date.

Right now processRows handles one row at a time. For each row it calls SetZeros on the row's channels and channelT with the selection's offsets, and it reports any zeroing error to the log with the kZerosTag. It then calls displacementsOf to get the node displacements. If loads are asked for, it runs them through the LoadPlan. Finally it binds zeros, numTemp, displacements and loads to the BatchWriter for that rowid. Nothing about a reading's date is read, and nothing outside the channels shapes the result, so the revisions stored for the sensor are never applied.

The revision store gives me readRevisions(db, instrumentId), which returns the sensor's entries in the order they were entered, or none when the register has no table. I read these once, in runGraphBatch, and carry them on BatchContext as a const reference beside the geometry. The entries are tied to a date (FromDate) and to kinds such as offsets and lost nodes. To match a reading against them I need its date, so readSelection has to fetch FullDate too. I add it to the end of the column list after ChannelT, which puts it at index 2 + ChannelCount, one past ChannelT. I store it in a new fullDate field on SelectedRow.

The key design point is that a revision carries on from the rows before it. A re-zero or an offset that starts at some date can depend on the displacements computed for earlier readings. So I can't revise each row in isolation inside the existing loop. I restructure the work into two passes. The first pass computes zeros and raw displacements for every row and collects the dates. One call to reviseDisplacements then takes the dates, the computed displacements, the revisions, nodeCount, headAtCollar and geometry.rezeroView. The second pass takes each row's revised displacements and runs loads and writing over them. I keep the ZeroResults in a vector, so the zero and numTemp columns are still written from the unrevised zeroing. Only the displacement and load columns reflect revisions. The local for the loads becomes computedLoads, so it doesn't shadow the new computed vector.

A few edge cases need care. A sensor with no revisions, or a register without the table, must come out exactly as before, so reviseDisplacements has to return the computed displacements unchanged in that case. That needs checking in its implementation. Loads are still computed from the revised displacements, with missing nodes taken as 0.0. A load is kept only when both neighbouring nodes have a value, which means a lost node also blanks the loads beside it. The order of rows in the selection now matters, because revisions carry forward. That order comes from graphSelect and probably follows the date, but I should confirm it. Memory now holds every row's results at once rather than one row at a time, which is fine at the selection sizes involved.

Other parts have to change alongside this. The window's connect sequence and the CLI session both create the revision table when it is missing, inside guarded blocks. That way a login that can't create it still gets through, and readRevisions simply returns nothing.

Tests should pin down four things. First, a batch with no revisions writes the same values as before. Second, an offset revision from a mid-series date changes the displacements only for readings on or after that date. Third, a lost node clears its displacement and the adjacent loads. Fourth, the zero columns stay as they are regardless of revisions, and FullDate is read from the right column index.